A small manifest archive from an update server can unpack into a huge file, such as a long run of zeros. Today the installer writes all of it into its temporary folder without a limit. The manifest should never unpack past a sensible size. When it would, nothing of it should be written, and the user should see the usual "cannot extract a file" alert with the size error. Then a hostile or broken server cannot fill the disk.

In UTL_download_directory the manifest comes out of directory.txt.zip through zip_to_file, taking only the name "directory.txt". Nothing limits how many bytes that entry may unpack to, so a tiny compressed file can expand without bound into temp_path. I'll pass a cap, manifest_max_bytes, as a new trailing argument to zip_to_file. The empty string before it probably stands for a default for another parameter that still needs a look. The other option, checking the written file's size after extraction, still lets the disk fill first, so the bound has to apply while unpacking. On going over the cap, zip_to_file should return EFBIG and leave no partial file behind. The existing error branch then reports it, and dir_state stays 0. The same capped unpacking is being added for the files a fetch brings in, each bounded by its manifest size.

The test builds a sparse directory.txt of manifest_max_bytes + 1, so one byte over the limit is the edge, and zips it with file_to_zip. It serves the zip from good.test and steps until an alert appears. It then checks that line1 and line2 read "The installer cannot extract a file." and "Error: " plus error_str(EFBIG), that dir_state is 0, and that the temporary folder holds only .keep and serverlist9.txt. That last check is what shows no partial manifest was left behind. The test needs make_sparse_file, file_to_zip and the manifest_max_bytes constant, so it includes engine_helpers.h, the zip and error headers, and install/net_fetch.h.